A document number typed by hand can be so large that the counter, once raised to it, gives numbers that are no longer plain. Every later new document is then refused as already present. Such numbers should be refused up front, with a message naming the highest number allowed.

Today `NumberRefusalText` in the save command builds the German refusal text for each `NumberRefusal::Why`: Taken, IssuedBefore, GivenBefore, NamedByLink. Nothing stops a plain number far above what the counter can continue from. A number typed otherwise can push the counter past 18 digits, and then every new document is "bereits vorhanden". `RefusedNumber` is gaining a `byCounter` flag and a new reason, AboveHighest, for asked numbers above `kHighestAskedNumber`. This file only has to say it: the highest number allowed, taken from that constant so the text cannot drift, which needs the numbering header included.

I keep the limit at 18 nines minus one rather than reusing `kHighestCounter`. Shops that number by hand with long date-based numbers should keep working. The counter's own numbers are not refused. A test should check that a typed number above the limit is refused with this text, and that the limit itself is accepted.